Some error messages in the settings dialog are not in Czech and do not name the offending text. If a cos φ band edit holds something that is not a number, such as a lone "-", the message comes straight from the generic number conversion. If the second-band start time is left with hours or minutes blank, the user gets a generic mask complaint instead of being told to enter a full hh:mm. Every refusal should be a clear Czech message. Closing the dialog while focus sits in a checked edit must also not run that edit's check.

`TCheckedEdit::RunCheck` calls `ValidateEdit` and then the edit's `ExitCheck`. For the time edit, `ValidateEdit` probably raises an `EConvertError` with a message about the mask, which tells the user nothing about hours and minutes. I want an edit to be able to carry its own text for that case. In `RunCheck` I catch `EConvertError` from `ValidateEdit`. If the edit has an `IncompleteError` set, I throw a new error with that text. If it has none, I rethrow the original unchanged, so edits that never set one behave exactly as before. `SetUpTimeEdit` sets it to a Czech `BandTimeIncomplete`, declared beside `BandTimeError`.

The band edits' `ExitCheck` reads its own text and its neighbour's text with `StrToFloat`. That error reaches the user as it stands. The conversion helpers in the other file are also moving to a Czech-speaking `NumberOf`, which names the text. I'll use the same function in the lambda so the dialog and the stored-form helpers refuse a non-number in the same words.

The dialog's destructor is currently defaulted. When the bases tear the dialog down and hide it, focus leaves the active edit and its check can fire. That check reads fields of a form that is already being destroyed. So the destructor body clears `ExitCheck` on every `TCheckedEdit` child before the base destructors run. This still needs a look at whether other callbacks fire the same way.

Tests should pin down three things. Typing "-" into `Edt_Horni2` must give "„-“ není číslo!". An incomplete time must give the incomplete-time message. Closing the dialog while focus sits in an edit with bad text must not run the check.